The test suites each carry their own copies of small helpers: builders for the chunk files tolscript writes (binary and readable script files, the requirements file), a substring check, tab-indented line assembly, and a check for luac on PATH with a way to compile through it. These copies drift apart and make expected outputs hard to trust. I want one shared set in the common test support header, documented precisely. Its remaining comments should state tersely what tests can rely on: the Windows test-drive pool, normalized line ends in captured output, and a test failing when a run program does not exit normally.

Today the shared test support header declares TempDir, file helpers, DrivePath, NormalizeLineEnds, SetEnv, ScopedEnv and the program runners. Nothing in it describes the format tolscript writes, so each test that checks an output file has to spell the expected bytes itself. The binary chunk layout is a four-byte name, a little-endian size, the body, and zero padding to a multiple of 4. That padding is easy to get wrong in a one-off helper, and the readable text form, with its exact tabs and newlines, is worse.

I will put the format builders in the header as inline functions, since they are pure string work and need no per-OS code. Dword packs a uint32 little-endian by shifting into chars. Chunk pads with (4 - size % 4) % 4 zeros, so a body that is already aligned, including an empty one, gets no padding. BinaryScriptFile nests NAME (the name plus a terminating NUL), INFO (a single 0x01 byte) and BODY inside scr_ inside ucfb. TextScriptFile writes each body byte as an unsigned decimal on its own line, so bytes above 127 do not come out negative. RequirementsFile emits the "shot" group header only when there are shots, which leaves an empty REQN block for an empty list. Lines joins (tabs, text) pairs with no newline after the last one. Tests should pin these edge cases: an aligned and an empty body, a high byte in the text form, and an empty shot list.

Running luac is real process and PATH work, so only LuacAvailable and CompileWithLuac are declared here, with their bodies in a source file. REQUIRE_LUAC wraps GTEST_SKIP. That is why the header now includes gtest directly rather than only the source file doing so. The macro expands to a bare if statement, so it belongs at the top of a test body and not inside an unbraced else.

I will move the internal declarations of EnterTempParent and LeaveTempParent into this header, in an internal namespace, so the per-OS sources can define them without a separate include. The POSIX file and the common source will then include only this header for them. Whether anything else still needs the old test-drive header is something I still need to check. MakeDirs and ScopedEnv are trivial, so I will make them inline. That needs <filesystem> here, and ScopedEnv now calls platform::GetEnv from the header. I have to confirm that the included platform header declares GetEnv, because the source file gets it from platform.h. GetMTime goes away, so any test still calling it needs a look, probably to read the time through the platform call directly.

The comments should state what a caller can rely on and drop the narration. TempDir on Windows draws from a pool named by TOLSCRIPT_TEST_DRIVES, each root marked with .tolscript-test-drive, so that rooted paths never touch the real drive. DrivePath throws there when no test drive exists. SetMTime promises only the modification time. ProgramRun's out and err have their line ends normalized.

Run is documented to fail the test when the program does not exit normally. I need to make sure the runner actually asserts this rather than returning an exit code of -1 silently. A test against a program that crashes or cannot start would pin that down. The ones that matter most are the byte-exact comparisons of BinaryScriptFile and TextScriptFile against real tolscript output.